Opening the FlightGear UDP receiver currently reports failure through a returned null pointer plus a string filled in through an out-parameter. Callers and tests have no errno to check against, such as "address in use". Opening should instead return a single result that carries either the receiver or a failure with its message and the errno.

Today FgfsReceiver::Open takes a port and a std::string& error. It returns nullptr on failure and writes a message built from strerror(errno). FgfsFeed::Open passes that same string straight through. So a caller gets only prose. A test that wants to know the bind failed because the port was taken has to compare the whole message text. I'll make Open return platform::Result<std::unique_ptr<FgfsReceiver>> instead, and return a platform::Error that holds the message and the errno value. That matches the Result the packet parser and ParseCommandLine are moving to, and it avoids keeping two error conventions side by side. I'm not adding a separate errno out-parameter.

One subtle point is that errno has to be saved right after socket, bind or getsockname fails. If it isn't, close() could overwrite it before the message and the number are built. The header needs to include platform/result.h. FgfsFeed::Open forwards receiver.error(), and the test callers either move the value out or read it in place through *. The port-in-use test should check errorNumber == EADDRINUSE as well as the exact "cannot listen on 127.0.0.1:N (UDP): Address already in use" message.